When someone types, pastes or imports a text that Windows-1252 cannot hold, the document switches to UTF-8, and that switch is part of the same edit. Today the recorded edit does not capture the switch. Undoing and redoing must bring the encoding back exactly, and the edit must count as a change to the saved document.

DocumentChange records the nodes removed, added and changed, the list's order when it moved, and the date format before and after. ChangesNodes() decides whether the file would change. It looks only at the node lists and the order, so it knows nothing about the document's encoding. The collection can now turn a Windows-1252 document into UTF-8 when a text enters that it cannot hold. That conversion rewrites every node's text, so the change that carries it must also say which encoding to restore on undo. I am adding encodingBefore and encodingAfter, both defaulting to Windows1252, next to the date format pair.

Unlike the date format, which is a setting and not stored, the encoding belongs to the file. So ChangesNodes() must return true when the two encodings differ, even if no node list is filled. Empty() then follows from that. The code that builds and applies changes probably needs a look so it fills these fields and converts the texts back on undo. A test should check that an edit which upgrades the encoding, once undone, gives the Windows-1252 bytes again and counts as a document change.